Two scripts of the stranger set, encounter_create and encounter_find_spawn_position, have no implementation in the file that holds what the strangers share. Nothing in the game calls them, but they belong to the set and should be callable with the behaviour they have. encounter_create takes a kind and should create nothing. encounter_find_spawn_position should answer the position of the first start point while the caller's rectangle holds no mover, and answer nothing otherwise or when the room has no start point. Until both exist, the set of scripts is incomplete.

Today this file covers only what the strangers share: the four figure sprites, the shuffled payment from the squad's resources, and show_encounters_message, which sets an alarm and the result text. The two uncalled scripts have no body here. The shared support header it includes probably does not give me the instance and collision helpers or the grid's noone constant and own-variable reader. So I plan to include the variable-access, instance and grid support headers directly. I also need to declare the instance_number, instance_find and collision_rectangle builtins and the x and y builtin variables.

encounter_create is simple. It reads the kind, maps 0, 1 and 2 to obj_zombie_armor, obj_zombie and obj_crawler, and leaves any other kind at -1. It then does nothing with the choice. I keep that choice in the body, marked unused, so the script reads as it behaves, and I make sure no instance is created.

For encounter_find_spawn_position, I count obj_soldier_spawn instances and walk them in instance order with instance_find. On each step I run collision_rectangle against abs_mover, with precise and notme both 0. The rectangle comes from the caller's own left, top, right and bottom, not from the start point, so the test gives the same answer on every step. If the test finds a mover, the loop continues and the script falls through with an empty result. If not, it builds a two-element array of the point's x and y and returns at once, which means the first point in instance order. When the count is zero the loop never runs and the result stays empty. I compare the collision value against kNoone rather than testing truthiness, which keeps the check the same as elsewhere in the grid code.

A test should confirm that calling encounter_create with kinds 0, 1, 2, 3 and -1, then stepping, leaves the abs_zombie count unchanged. For the finder it should cover three cases. With an empty rectangle, the answer is an array of length 2 that equals the first spawn instance's x and y. With a rectangle around a placed soldier, the answer is not an array. After clearing every obj_soldier_spawn, the answer is not an array either.